The vocal and beat spectrogram tasks each define their own result struct, and each hand-writes the same long chain of value creation and error checks to build its JS object. The library-error-to-JS unwrapping in `compute()` is also copied in both. Every new field or new model input repeats this boilerplate, and the two copies can drift apart. I want the two spectrogram results to share one representation and one way of becoming a JS object, with only their model-specific fields and frame rate differing. The JS shape each call returns must stay exactly as it is today.

Right now `VocalSpectrogramTask::to_js` does a fixed sequence. It clamps `spectrogram.frames` to the `std::uint32_t` maximum and moves `values` into a Float32Array. It then makes u32 values for frames, channels (`kChannels`) and bins (`kBins`, cast), and an f64 for `framesPerSecond` (44100/1024). After each step it checks the result and returns early on failure. Last, it assembles a `napi::JsProperty` array and calls `create_object_with_properties`. The beat task does the same with `mels` and 50.0. `compute()` in both unwraps a `cadrel::Result` by hand through `napi::library_error_to_js`. `VocalSpectrogram` and `BeatSpectrogram` are the same struct, a float vector plus a u64 frame count, under two names.

The cause is that the code has no shared type and no helper for "spectrogram plus frame rate plus extra fields". I'll replace both structs with a single `ModelSpectrogram` in its own header. `vocal_model_input`, the task's `Value` alias, `compute()` and `to_js` all change to that type. The channel-major, bin-major layout comment on the vocal struct currently documents value indexing. That note still needs a home, either in the vocal function's comment or on the shared struct as a per-model convention, because the layout differs between the two models.

For the conversion I'll add `model_spectrogram_to_js(env, spectrogram, frames_per_second, extra fields...)`. It owns the values, frames and framesPerSecond keys, and the callers pass model-specific fields built with `napi::field(name, maker, value)`. I could have kept the hand-written chains and only merged the struct, but the same field/`make_object` pattern is already being brought into the render-result conversion. Using it here removes the repeated early-return code and keeps the key names in one place. For `compute()` I'll add a `library_result` helper in a new `library_error.h`. It maps a `cadrel::Result<T>` into `AddonResult<T>` through the same error conversion, so the header comment about "GenericFailure" with display text stays true. The bins value gets a named `kBinCount` u32 constant so the field call does not carry a cast.

Include paths move from `audio_addon/napi/...` to `napi/...`. Other files that include the old path need a look. The edge cases I must keep are the frame clamp, which should now live inside the shared helper, and property order. The order before was values, frames, channels, bins, framesPerSecond. With framesPerSecond inside the helper, it probably lands before or after the extra fields. Key order is visible to JS enumeration, so I'll check whether any consumer or snapshot depends on it.

Tests should pin down the exact keys and values for both calls. For vocal that is `framesPerSecond` of 44100/1024, `channels` 2 and `bins` 2049. For beat it is 50 and `mels`. Both must return a Float32Array of the expected length. Empty results, such as a wrong sample rate or too-short input, must still give frames 0. A transform failure must still reject with the library error text.